The simulated flash chip can only answer the 0x9F JEDEC ID read with the fixed ID of its chip profile. That makes it impossible to test how host tools handle other IDs and capacities. Users want to set the ID the chip reports, with the flash size following from that ID when no size is given, while programming behaviour still follows the chosen profile.

At present SpiChip::Exchange answers kJedecId from profile_.jedec_id, indexed by position % 4. The ID is therefore fixed per ChipKind. I want a configured ID to take its place. Config gains an optional three-byte ID, and JedecIdOf expands it to four bytes with the first byte repeated, since the answer wraps. Without a configured ID, JedecIdOf falls back to the profile's ID. I resolve this once in the constructor into a jedec_id_ member and use it in Exchange, so the lookup isn't redone on every byte. I leave profile_ in place for everything else: the legacy ID still comes from it, and so do the page and program variants. Only the 0x9F answer changes.

The size follows from the ID. FlashSizeOf reads the third byte when flash_size is 0. ValidateConfig must check the resolved size, not the raw field. The test should check that a Mx32Pieces config with ID C2 20 11 returns C2 20 11 C2 and gets a 128 KiB flash, and that page programming still wraps within its 32-byte piece.